On a 1581 image, a top-level directory chain that wanders off track 40 is not flagged. Only partition directories get the "off its own track" check. The disk's own directory should be held to the same rule, so that a chain leaving the header's track is reported as leaving the directory.

Right now `Disk81::layoutRole` first takes the base `Disk::layoutRole` result. It then downgrades a directory-walk block to `block_role::outside` only when the directory is a partition, meaning not `atTop()` and `entryType == kTypeCbm`, and the block's track differs from `directory.header.track`. The top-level directory is exempt. So a corrupt link in the disk directory that jumps to another track keeps whatever role the base class gave it, and the walk carries on as if the block were still part of the directory. The comment already says the disk keeps its directory on track 40; the code just never enforces it.

I'll compute the expected track once: `headerBlock().track` at the top, `directory.header.track` otherwise. The same off-track test then applies to both. That keeps one rule and drops the partition special case.

One thing to check: whether a non-top, non-CBM directory can reach this path. The partition flag used to exclude it. Under the new rule it would get the same treatment, which should be harmless if its header lives on its directory's track.

Tests should cover three cases. A top-level chain that links off track 40 must yield `outside`. A chain that stays on track 40 must be unaffected. The existing partition case must still hold.